The test helpers for object listing and object checking duplicate almost exactly what the special-command fixture already has. Both keep their own entry and listing records, the same loop that reads a value list into trimmed entries, and the same setup that puts a token on a line and runs a check into a text store. The two copies have already drifted apart: the accessor for the copied text has a different name in each, and only one presets the value code. I want one shared set of these helpers that both use, so the two cannot drift again and object tests read like special-command tests.

Today ObjectCalls defines its own Entry, Entries, Listed and Checked. Its list builds a ValueList of maximum entries of 80 characters, calls OBJLST in kListObjects mode and collects kind, value and trimmed text. Its check fills a store of room blank codes, sets nextMenu to 64 and sign to 1, builds the line from two blanks, the token, " Z", and calls OBJCHK from position 3 to token size plus 2. SpecialFixture has nearly the same types, plus generic listWith and checkWith templates that take the actual call as a callable. The copies differ in small ways. ObjectCalls::Checked keeps the store in a member called text and reads it with copied(), while the fixture keeps it in store and reads it with text(). The fixture's checkWith also presets valueCode to -77, and ObjectCalls::check does not.

I'll lift those types and the two templates out of SpecialFixture into a shared ValueCalls struct in a new header. ObjectCalls then derives from it, and SpecialFixture inherits it next to ParseFixture. That is better than having ObjectCalls inherit from the fixture, which would drag in all of ParseFixture's setup. It is also better than leaving two near-copies that only look alike. ObjectCalls::list and check stay as thin wrappers. Each passes a lambda that captures context, and for check inputMode, by reference and forwards the line, first, last and check to OBJCHK, or the type and value list to OBJLST. Their signatures and defaults stay as they are, so callers don't change.

One behaviour does change. Object checks will now start with valueCode at -77 instead of its default, assuming ValueCalls keeps the fixture's version. I think that is an improvement, because the assertions that valueCode equals 4 or 0 then prove that OBJCHK really wrote it. I should still look over the object tests for any that relied on the old starting value. I also need to check that inheriting from both ParseFixture and ValueCalls causes no name clash inside SpecialFixture.

The object test files have to move from copied() to text(): the set-exists check, the limited-length words, the skipped operator signs and the placeholder answers. The existing expectations should hold unchanged. These include "WIN" with a room of 3, "DUMMYLIN" in input modes 2 and 3, and the listValue and oper values. Together they pin down that the shared checker builds the same line and bounds the copied text by listValue and by the store size.